When contours are calculated with a level tolerance that is very small compared with the heights, the tolerance has no effect. If the tolerance is under the doubles' spacing at the level, adding it to the level gives back the level unchanged, so the trace runs through the data points that lie exactly on it, as a tolerance of zero would. Levels stepped from decimal values come out slightly under the typed decimal (1000.3 plus three steps of 0.1), and a tolerance of one ulp then puts the trace back onto the points it was meant to leave. The result can be broken or doubled rings. Any positive or negative tolerance should move each traced level off the points lying on it, to the side its sign gives, while the lines keep the levels they report today.

Today the calculator traces level k at `m_steps.Level(k) + m_tolerance`. `Level(k)` is `minZ + k * interval` in double. I see two ways this goes wrong. First, at a height near 1e5 the spacing between doubles is about 1.5e-11, so a tolerance of 1e-12 is lost in the sum, and the level is traced straight through grid points whose height equals it exactly. Second, 1000.3 + 3 × 0.1 in double lands a hair below 1000.6. A point typed as 1000.6 then lies above the stepped level, and a tolerance of about an ulp can carry the level back onto that point. Either way the trace touches points on the level, which the tolerance exists to prevent.

The fix belongs in the trace level, not in the lines' reported level. I want a helper, `TracedLevel`, that adds the tolerance and, when the sum equals the level, steps one ulp with `std::nextafter` toward the tolerance's sign. That guarantees a move off the level however small the tolerance is. It should start from the level as the decimals of minZ and the interval give it. A new `ContourLevelSteps::DecimalLevel(k)` can call the existing `SteppedDecimal`, so 1000.3 + 3 × 0.1 gives 1000.6 and not the value just under it. Simply switching everything to decimal levels would change the levels the written lines carry, so `WriteContourLevel` keeps `level` from `Level(k)`. Both places that build the trace level need the change: the planning loop that fills `traced`, and `Produce` for the barrier and unmarked paths.

I considered adding the tolerance in long double inside the tracer. The subtraction of the level from each z would still be done in double there, and it would not fix the stepped-under-decimal case. The nextafter fallback is local and answers both cases.

In the tests, the witness `LevelLengthByTriangles` has the same flaw: it takes a double w, so `level + tolerance` loses the tolerance before the witness sees it. I'll change it to take a long double and compute the crossing fraction in long double, converting the crossing coordinates back to double. On x86 a long double keeps 1e-12 at 1e5. Where long double is the same as double this would weaken, but that is the test's concern. The segment-uniqueness check in the existing zero-tolerance test moves into `ExpectEachSegmentOnce` so the new test can reuse it.

The new test builds a 20-step grid whose concentric square rings of points each sit at one height. Ring m is at base + (10 − m) × scale, computed from integer tenths for the decimal case so it rounds once, as a typed height does. It runs three cases: whole metres with ±1e-16 (below the spacing at 6–9), heights near 1e5 with 1e-12 and 7e-12, and decimals near 1000 with 1e-13 and 1e-5. Every level then passes exactly through a ring of grid points. For each level I expect one closed line, each segment once, and a length matching the triangle witness at the typed height plus the tolerance. I also check that the level count is round((max−min)/interval)+1.

One edge case is a negative tolerance. nextafter must step toward −infinity, which the sign test covers, and the −1e-16 case exercises it.